When the calibration's rounds read a standard, they only need E0, the fitted lines, the jump and the verdicts. Today each renewal still builds every derived normalised curve, which wastes work on every block. A way to renew just the edge part is wanted. Its results must match the full normalisation to the last bit, and it must leave no stale curves behind.

Today renew resets the spectrum and, when there are points, calls calc. That runs normalise with passing over isolated runs on. normalise locates the edge, then calls fillCurves, which fills the normalised curves and also sums travel and steep. The mended edge search reads travel and steep, so skipping fillCurves outright would change which glitches are passed over. I plan to give normalise a curves flag. renew and an edge-only renew will share one private renewWith, which calls normalise(lineType, true, curves) directly. When the flag is off, a small stepsOf computes travel and steep from the points, summed exactly as the fill sums them, so E0 stays bit-identical.

renewWith already clears smoothed and the other state. I still need to check that the curve vectors come back empty, not left over from an earlier spectrum. The test should renew a reused spectrum with glitched data under both line types. It should check that E0, the lines, the jump, refusal and the sigmas equal a whole normalisation, and that the curves are empty.